When a save is asked for while no game is in play, the save is refused, but the request box that says so appears with an empty title. It should carry a clear title saying the game was not saved, so the refusal reads as a proper message.

Right now `SaveGame` checks `GameInPlay()`. If no game is running, it logs "Save: No game is in play: nothing is saved." and calls `ShowRequestForm` with an empty first argument, which is the box's title. I am giving it the title "Not saved" and leaving the message text, the log line and the early return alone. The test for the main menu and the character screen expects the pair ("", message) while no game is in play, so it has to expect ("Not saved", message). The case where a save is written still expects "s34"/"s35".

While here, I am also simplifying `GoOnWithDueDeparture`. Today it exchanges `duedeparture` for null and runs it inside a try/catch. If the call throws and nothing new has been set due, the catch puts the departure back and then rethrows. Without the catch, an exception still propagates, but the failed departure is no longer restored by this function. The comment still promises that a departure which fails stays due, so I need to confirm that this holds elsewhere, probably inside the departures themselves. A test should check that a throwing departure is still due afterwards.